In a browser build, background work such as a hint's search runs as a fiber. It is advanced a slice at a time whenever the game calls Step between frames, and it yields by calling its pause function. This spreads the work across many frames, and the hint arrives late. The work should instead finish within the first Step call. The browser should still get regular turns during the work so the page stays responsive and the music keeps playing. The work's own budget should bound how long the frame waits.

Right now the header describes a fiber in the browser. Step resumes the work until it pauses or ends. The pause function hands control back to the frame that called Step and returns only on the next Step. A task dropped early is cancelled and run to its end first. So the work is cut into per-frame slices, and the result comes only after as many frames as it has slices. I want the browser's first Step to run the work to completion. Each pause would give the browser a turn, probably through an asyncify-style sleep or yield in the implementation, and then return into the same call. The game's frame blocks on the work, and the work's own budget keeps that wait bounded. I prefer this to keeping the fiber and tuning slice sizes, because slicing across frames is exactly what delays the answer. Simply dropping pauses would freeze the page and stall the audio.

The desktop thread is unchanged: Step does nothing there, the pause function is empty, and a dropped task is left to finish on its own. Since the work never survives past one Step in the browser, I can delete the drop-time fiber cleanup clause. Cancel still makes pause answer false. The implementation file needs a matching rewrite, and the callers that call Step need a look too. A test should check that Done is true after a single Step in the browser, that pause returns true until Cancel, and that it returns false afterward.